Patching a large file whose old copy supplies most of the blocks is slower and hungrier than it should be. Every reused block is read in full into a fresh buffer before being written, the staging file's digest is split off to other cores, and the writer can keep the worker thread busy for a long stretch before other transfers get a turn. Reused blocks should stream through cheaply, the digest should stay with the writer, and other transfers should stay responsive. The log should also say when the old copy is being read to find its blocks.

Today Advance walks list->blocks in order and asks MakeBlock for each block's bytes. When match.localOffsets marks a block as present in the old copy, MakeBlock resizes a QByteArray to the full block.length, fills it with ReadOld and adds the whole length to reusedBytes. Advance then writes bytes.mid(staged_) to the staging file. Fetched blocks go through the same path but are checked against block.digest first. The staging file is opened with settings.partBytes, so it digests in parts, probably on other threads. The loop only checks writtenAtOnce, which is 32 MiB, after a block has been written.

For a mostly reused file, that means one block-sized allocation and copy per block. By the time the digest work reaches those bytes on another core, they are no longer in this core's cache, so the same data is pulled from memory more than once. The fix is to copy owned blocks in small slices through one persistent buffer, copyBuffer, in slices of copyBytes (256 KiB). Each slice is read, written and digested while it is still hot. To make that possible, I construct the staging file with std::numeric_limits<qint64>::max() as its part size, so the digest runs on the writer's own thread instead of being handed out. I leave MakeBlock alone for fetched blocks, which still need their whole bytes for the digest check. I considered keeping MakeBlock as the single source and slicing inside it, but its contract is "the whole block or false", and owned blocks never wait for anything, so a separate CopyOld is cleaner.

Write and its failure handling move into their own Write helper, shared by both paths. It finishes the transfer as Failed with the same "Cannot write …" message, saves the resume record on the first successful write, and returns false so the caller stops. With data flowing through one hot buffer, I also lower writtenAtOnce to 8 MiB and test it in the loop condition, so a new block starts only while under budget. After the loop, if blocks remain, the budget is spent, and no Advance is queued, I queue one with a zero-delay singleShot. A break from MakeBlock waiting on data leaves written under budget, so nothing is queued there, as before.

There are edge cases around resuming. The part of a block that an earlier start already staged is `from = staged->size() - block.offset`. Owned blocks copy from own + from for block.length - from bytes. If that length is zero, the slice loop never runs. reusedBytes now grows by the bytes actually copied rather than the full block, and written likewise counts block.length - from. The buffer is resized down for the last short slice and back up on the next call, which is fine.

fetchedFileBytes is only incremented in ReadReply, so I drop it along with its header declaration, once I confirm nothing else reads it. I also add a log line on lcRun when no block list is recalled and the old copy must be scanned, because that scan can take a while and today it is silent. The header comments for MakeBlock and the new helpers need updating.

A test should patch a file whose blocks are mostly reused and larger than one slice, then check that the staged result and its digest equal the expected file. It should resume from a staging file cut mid-way through an owned block and check that no bytes are duplicated. It should also check that Advance yields once more than 8 MiB has been written, and that a write failure ends the transfer as Failed.